The game-process tests start the game with an environment that may be stale. The scratch config and data folders are set in the test's environment, but the game may not see them, and could end up writing into the developer's own replays and best times. I also want the tests to cover two more things. Quitting with Escape should leave the race just played as a readable last race. A bad `--replay` file or a `--data` folder without the game's data should each be refused the way a bad `--shadow-map` is: one line, before any window opens.

`GameProcess` takes the environment as a constructor argument whose default is `environ`. A default argument is evaluated at the call site, before the constructor body runs. The body then calls `setenv` for `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to keep the tests out of the developer's config and data. `setenv` may reallocate the environment array, so the pointer handed to `posix_spawn` can be the old array. At best the child then misses the two folders just set; at worst the pointer no longer points at a live array. This becomes more important once a test reads the game's data folder, as I plan to do with the last race, because the child must really write under the scratch `no-data` folder.

One could instead capture `environ` earlier or copy it. That does not help, because the `setenv` calls run inside the constructor body, after the argument has already been evaluated. The simplest fix is to make the default `nullptr`, meaning "the test's own", and read `environ` at the `posix_spawn` call itself, after the `setenv` calls. A caller that passes an explicit environment still gets exactly that array. I'll say in the constructor comment why null is read late, so nobody restores the old default.

For the Escape test, I remove any `no-data/quillorb/replays/last.qbr` in the scratch folder before starting, so a file left over from an earlier run cannot pass the test. After a clean exit, I read it with `ReplayReader` against `hashLevelData(runDir())`. I expect the read to succeed, printing the error if it doesn't, and expect the records to be non-empty. This ties the game's saving of the last race to the scratch data folder. If the game does not yet keep the last race at that path, this test shows it; the game-side path probably still needs a look.

The refused-option test becomes a table of refusals run through the same checks. The first is `--shadow-map 1000`, which exits with 2. The second is `--replay` pointing at a scratch file holding "no race in here", also exiting with 2, with a line naming the file. The third is `--data /no/such/place`, which exits with 1 with "--data /no/such/place does not hold the game's data". The old exact comparison against the whole output would force me to write out every message in full, including the "(got 1000)" tail. Instead I check that the output has exactly one newline and contains the expected text once. That still pins "one line, nothing before it, no banner" without freezing every word of each message.

All three cases write to the same log name, `refused.log`. Each run reads its own output after exiting, so reusing the name is fine as long as the log is rewritten when each process starts; I should confirm that. I also need `<cstdio>` for `std::remove`. The test gets a more general name, with the "not even the banner" comment moved above it. The exit code check also prints `refusal.line`, so a failure says which case broke.

The tests should pin down four things. The spawned game sees the scratch XDG folders, which the last-race check now depends on. Escape leaves a readable, non-empty last race tied to the level data's hash. Each refused start exits with its own code. And each refusal prints exactly one line, naming the problem, before any window opens.